The test class has a separate data-driven test for databases where a table is replaced by a view that never ends or never yields a row. Its body repeats what the general start-up failure test already checks: build the database with extra SQL, expect window creation to fail, expect one recorded message, and expect no windows. Two tests doing one job can drift apart. The four endless-view cases (points without end, points without a row, catalogue without end, library without end) should run as rows of the general start-up failure test, with the same messages as before.

Today `endlessViewEndsStartup` has its own `_data` function that declares an `extraSql` string list and a `message` string, then adds four rows. Its body calls `makeDatabase(m_dir->path(), extraSql)` and expects an empty string back. It then checks that `CreateWindows()` returns false, that `m_recorder->texts()` equals exactly the one expected message, and that `MForm`, `TransMain`, `ProfMasterForm` and `MasterForm` are all null. `startupFailures_data` declares `extraSql` as a `QStringList` too. Its rows, such as "a library column missing" with the message "ProfNames: Field 'Name' not found", have the same shape: SQL to damage the database, then one expected message. An endless view is just another way for start-up to fail, so the separate test is a copy.

I want the endless-view rows to be data for `startupFailures`. I am fairly sure `startupFailures` performs the same checks the removed body does, since it takes the same columns. I still need to read it and confirm it checks the recorder text exactly and confirms that no window survives. If it checks less, merging the tests would quietly weaken what these cases prove. I would rather tighten `startupFailures` than keep a second copy of the body.

I see two ways to merge. I could paste the four `QTest::newRow` calls straight into `startupFailures_data`. The rows are long, though, especially the eleven-column recursive `SensorProfile` view. The `points` view is a template with a `%1` suffix that gets either nothing or " where ConfigID = 0". So I move them into a file-local static helper, `addEndlessViewRows`, defined just before `startupFailures_data` and called as its last line. The helper only calls `QTest::newRow`, and that works inside any `_data` function once its columns exist. Because the call comes after the `addColumn` calls in `startupFailures_data`, the row shapes match. The helper gets a short comment saying these views should stop start-up instead of hanging it.

The rows keep their names and messages unchanged. Those are "ConfigPoints: interrupted" for both points views, "SensorProfile: interrupted" for the catalogue and "ProfNames: interrupted" for the library. Each row drops the real table first and then creates a view with that name. The catalogue view cycles its ID with `% 20`, so it never grows but never stops either. The "points without a row" case filters the recursion to `ConfigID = 0`, which the recursion never produces, so the query spins without returning anything. That is the edge case to keep, because a loop that only gives up after some rows come back would miss it. Row names must not clash with existing rows in `startupFailures_data`. None of the current names there look close, but I will check.

Beyond the data function, the slot declarations `endlessViewEndsStartup_data` and `endlessViewEndsStartup` come out of the `private slots:` section. The two definitions go too, since they would no longer match any declaration in the class. The comment above the old test, about a view that never ends, has nothing left to describe once the functions are gone. I should look at whether it belongs by the helper or can be dropped.

As for testing, the suite should still report four rows covering endless views. Each must end with `CreateWindows()` false and exactly the one "…: interrupted" text, under `startupFailures` instead of a test of their own. If those rows start hanging, the interrupt in the loading code has regressed, not the test.